Several test sources have drifted from the project's formatting style. They carry over-long lines and misaligned trailing comments, so the style check and reviewers flag them. The tests should be reformatted to the agreed style, with no change in what they do.

In this test file two spots break the formatting rules. The comment on the `caps` member of `Playback` does not line up with the trailing comments on the members below it. The `ASSERT_EQ` around the `Run` call in `TruthFileMatchesTheRenderer` sits on one line past the column limit. The other test files have the same kinds of drift. Some lines run too long, and some string concatenations and `<<` chains are broken awkwardly. So this is a whitespace-only pass over all of them, and I rely on the formatter's own choices rather than re-wrapping by hand.

I align the `caps` comment with its neighbours. I break the `ASSERT_EQ` after its opening parenthesis so the argument list fits, and keep the streamed `<< Log()` on its continuation line. No token changes, so the arguments and the expected value 0 stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.